Saving an account's days sends one INSERT per row. On a station far from its server, each row waits out a full round trip, so saving a period is slow. We want all the rows stored with a single statement, in a form every supported database accepts, including Oracle.

Today the dialect header offers Traducir and the rules it applies, each on its own. It rewrites SQL Server statements for SQLite and PostgreSQL, and the rules never touch quoted literals. Callers that store many rows probably build and run one INSERT per row, and each one is a round trip to the server. I want a helper beside Traducir, InsertarFilas. It takes the table, the column list and rows already turned into SQL literals, and returns a single statement. For SQL Server, SQLite and PostgreSQL that is one INSERT with VALUES (..),(..). Oracle does not accept that form before recent versions, so there it becomes INSERT ALL INTO … VALUES … SELECT 1 FROM DUAL. The helper joins ready-made literals. Quoting stays with the caller, and the header needs QList and QStringList.

A test should check the exact text for each dialect, after Traducir for all but Oracle. Its literals should hold a doubled quote, a "+" and a "--", to show the translation leaves them alone. It should also run the statement on an in-memory SQLite database and read both rows back unchanged. The callers still need a look so that they build their rows for this helper. An empty row list would give a broken statement, so callers should skip the call when there are no rows.